The C++ sources follow no consistent layout. Project headers sit after Qt and standard headers in some files and before them in others. Namespace and class braces are sometimes on the same line and sometimes not. Short functions are written on one line. Continuation lines are aligned by hand, and some statements run far past a sensible width. Reviews fill up with whitespace noise, and each contributor formats code their own way. The whole tree, including the sample generator, benchmarks and tests, should follow one mechanically applied style. Behaviour and generated output must not change at all.

In the sample generator, the project headers (objects/CLogoObject.h, template/CPrintData.h, template/CPrintTemplate.h, template/TemplateFile.h, util/Ansi.h) come after QBuffer, QPainter and cstdio. The anonymous namespace opens with its brace on the same line. Helpers such as rgb, num and boxFields are one-liners. Calls like the Rect and Rectangle setTokenString chains run well past 120 columns. The closing condition that builds `ok` aligns its continuation under the first operand. The other sources follow the same hand-made pattern: the test support header, the file benchmark, and the target-application tests with their `: m_calls(calls) {}` initialisers and same-line class braces.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want a formatter to apply one style to everything. That means project includes first, then system headers, each group sorted. It means braces on their own line for namespaces, classes and function bodies. Constructor initialisers go on their own line. Braced initialisers get inner spaces, like `{ 0, 0, 3.375, 0.46, 1 }`. Continuations take a flat four-space indent instead of alignment, and lines wrap at about 120 columns.

I could hand-fix only the worst offenders, but then the next run of the tool would reflow them again, and the style would keep drifting. So I accept the formatter's output as it is, even where it looks clumsy. One example is `<< "1" << "0" << "True"` stacked one operand per line. Another is the adjacent string literals in the test support rows and the benchmark token string, which get split one piece per line. Tweaking these by hand would defeat the point.

The risky parts are the ones where layout touches meaning. Adjacent string literals like `"\x01" "0"` are kept separate on purpose, because a hex escape would otherwise absorb the following digit. I need to confirm that every piece is still its own literal after reflow and that none were merged. The `items` table in make_sample is repacked several pairs per line. I must check that all ten pairs survive in the same order, with the trailing comment still attached to the Image entry. Reordering includes can expose a header that relied on a Qt header being included before it. For example, CLogoObject.h or CPrintTemplate.h may use Qt types without including them. A full build settles that, and if one fails I fix that header rather than restore the old order.

Everything else that compiles should get the same treatment in the same pass, so the tree is uniform. That includes the test support header with its template rows, the benchmark, and the settings tests. Any other sources I find also belong in this pass. Probably the build or CI should also check formatting so the tree doesn't drift again, but that still needs a decision.

Since nothing should behave differently, the check is equivalence. The whole project must build, and the existing test suites must pass unchanged. make_sample is deterministic, as its header comment says its output is the same on every run. So I should run it into a directory before and after, and compare sample_card.tpl, sample_card.data and sample_photo.png byte for byte. Any difference would mean the reformatting changed a literal or a number.